The command-level entry points, questionnaire printing and the results statistics window, each take a long list of separate platform services (message boxes, file dialogs, print dialogs, picture registry). Every caller has to thread each one through by hand. I want them to receive the application's shared services bundle instead, so signatures stay short and stable as services are added.

Right now QuestionnairePrinting::print takes MessageBoxes, PrintDialogs and a const PictureRegistry as three separate parameters. It uses the boxes to ask whether the answer key goes on a last page, the pictures to build the PaperTest, and the print dialogs to show the preview. ResultsStatisticsCommand::show does the same with boxes, dialogs and printDialogs, and StatisticsWindow keeps a PrintDialogs reference only so it can print. The main window will hold a reference to a Services object, so I will pass that one reference down and read services.boxes, services.pictures, services.printDialogs and services.dialogs at each use. Its members m_pictures and m_printDialogs go away, and m_services is kept beside the references it still uses directly. Behaviour should not change. The same question, the same cancel handling, the same A4 page with 15 mm margins, and the same preview callback all stay.

The headers can swap their forward declarations for a forward declaration of the struct Services. The .cpp files then include platform/services.h. StatisticsWindow stores Services& rather than a copy, because the bundle outlives the modal dialog. The screenshot tool's saveStatistics must now receive the services it already builds rather than making a local ScriptedPrintDialogs. Its other callers and the tests probably need the same update. A test should check that the preview still goes through the scripted print dialogs that the services hold.